With GCC 12, building the print PDF file name produces -Wrestrict "overlapping copy" warnings. These are false positives, but they break or clutter warning-clean builds. The build should be quiet again, and the generated file names must stay exactly the same.

PrintPdfName drops the ".pdf" suffix from the path, then appends pieces to it. It adds "-track" plus the track number when the track is above zero. It adds "-parts", or else "-p" plus the first page, and "-" plus the last page when the last page differs from the first. A page range is added only when from is above 1 or to is below pageCount. Each piece with a number is built as a string literal plus a std::to_string temporary, and then the result is appended with +=. GCC 12 inlines that operator+ and reports a bogus -Wrestrict overlapping copy. It is a compiler false positive, not a real aliasing bug.

Adding a pragma would be the quick fix, but it is compiler-specific and hides real warnings too. Another option is to prepend a char instead of a literal, which other files in the project do. Here I choose to append each piece on its own with +=, which avoids the temporary concatenation altogether. A brief comment will say why. The behaviour must not change. A test should check the name for a track only, for a single page, for a page range, for parts, and for the whole document.